A 16-bit greyscale depth map loses its fine heights on export. The board comes out in at most 256 steps, like an 8-bit picture. Exports from the command line, from the window, and as carved should keep the heights at 16-bit precision. Tests should prove that this holds.

The header I'm editing is the shared test-support declarations. The tests in several suites (board export, command line, export command) all need the same two things. They need a 16-bit grey picture with a known value per column, and a way to read a binary STL back and judge how its relief follows that picture. So I declare greyRamp16 and rampLevel next to the other picture makers. Beside them goes a small RampFit result, filled by rampFitOfStl. It records how many pixel centres carry vertices, how many distinct heights there are, and the worst error in 16-bit levels of the given depth.

The fit has to pick out only the relief's own vertices. The border ring, the walls and the bottom lie on cell edges, not centres, so I match vertices within a small tolerance of both centre coordinates. The ramp must run black to white across columns, with rampLevel guarding a width of one. Tests should require every centre to be present and more than 256 distinct heights. Where nothing is carved, they should also require an error within one level. Carving leaves a hair above a slope, so that bound does not apply there.